The Astrofit state is one flat struct: fitted-star coordinates, catalogue positions and the image size all sit side by side as top-level members. This makes it hard to see which data belongs to the fit and which to the frame. Group these members by role so each one's owner is clear. Keep the match plot's output exactly as it is.

Right now match_plot reads s.wa, s.wd, s.xx and s.yy straight off Astrofit to fill the marker arrays, and s.n to set the square plot limits through cpgenv. Those members are being regrouped. The coordinate arrays move under a fit sub-object and the image dimension n moves under frame. That follows the build sub-object, which already holds graded_marks and is read here as s.build.graded_marks. So here I only redirect the reads: s.fit.wa, s.fit.wd, s.fit.xx, s.fit.yy and s.frame.n. The clamping with kc and kk, the float casts, the cpgbeg check and the marker grading all stay the same.

I could keep forwarding accessors on Astrofit, but that would hide the grouping the change is meant to show. Every other reader of these members probably needs the same renaming, and the struct definition itself has to change too, so I still need a search across the project. A test should check that the plotted points and axis bounds match the old behaviour for the same fit.